The fuzz target for user-made text covers only the wildcard matcher and the text hash. It leaves out the cleaning that decides what a printed line keeps of a text and the telephone-number normalisation, though both see the same user input. They should be fuzzed as well. Running either again on its own output must change nothing, and a normalised phone must stay within its maximum length.

Today the harness splits the input at the first zero byte into a text and a pattern, picks case folding from the first byte, and calls MatchesWildcard both ways round. Going by the header comment, it also feeds the text hash. What lands on the printed card, and so on a scanned page, goes through PrintableText::clean and PhoneNumbers::normalise, and neither is exercised here. A crash fuzzer alone would miss the quieter bug that matters for the card: cleaning or normalising that gives a different answer when run a second time. That means a stored value and its printed form drift apart.

So I reuse the decoded text and assert properties with std::abort, which libFuzzer reports as a finding. First, clean(clean(x)) == clean(x). Second, normalise(x).text is no longer than PhoneNumbers::kMaxLength. Third, normalising that result again leaves its text unchanged. Idempotence is a property that holds for arbitrary input without needing a reference implementation. The length bound guards the card layout, which the renderer now measures against the foot. I add the headers and <cstdlib>, sort the includes, and update the header comment.